The thin-polyline drawing in the device-context code walks its line pixels with its own private stepping routine. Any other place that needs the same pixel walk, such as a Windows-style LineDDA, would have to copy it and could drift apart. Thin lines and their dot pattern should be built from one shared pixel walk, so all line drawing lands on the same pixels.

Right now `CDC::ThinPolyline` feeds each segment, plus the closing segment when `closed` is set, to a `StepLine` template in an anonymous namespace. It is plain Bresenham on two `QPoint`s. It calls `visit(x, y)` for every pixel from the start up to, but not including, the end point. The `visit` lambda counts `step` across segments, so the dot pattern carries on over vertices. That works, but the walk is private to this file. I want one routine shaped like GDI's LineDDA, taking start and end coordinates and a per-pixel callback. I'll put it in its own header so other code can include it rather than keep a second copy.

So I'll drop the local helper, include the shared header, and unpack the `QPoint`s into x/y pairs at both call sites. The lambda already takes `(x, y)` and needs no change. What I must keep is the existing contract. The end point stays excluded, so shared vertices aren't visited twice and the pattern phase doesn't slip. A zero-length segment visits nothing. Steep, shallow and negative-direction segments must land on the same pixels as before. I still need to check that the shared routine matches on all of these. A test should pin the exact pixels and order for a few such segments and for a closed shape, including where the closing segment ends.